Building the mirror index in MirrorRow::index() spends much of its time zeroing memory that is overwritten straight away. Before the parallel workers fill the entry storage, the whole array is value-initialized on one thread. At n = 32 and radius 1.55 that took about half of an index pass that otherwise ran on two threads. Index building should skip this redundant serial step. The index must hold exactly the same entries and buckets as before, and it should still release excess memory when merging drops many entries.

Today `entries` is a std::vector<MirrorEntry>. index() works out the total `size`, calls entries.resize(size) and then scatters every part into its slot through `each`, in parallel. resize value-initializes all `size` elements on the calling thread before any worker starts, and every one of those elements is overwritten. That serial pass is the cost. After the scatter, each part is compacted with std::copy toward the front. The vector is then cut to `kept`, and shrink_to_fit runs only when kept < size - size / 4, because reallocating to free a few entries cost up to a quarter of the pass at n = 29.

I can't get an uninitialized vector without fighting it. Reserving and pushing back does not work with a scatter where each worker writes at computed offsets. A default-initializing allocator, or a MirrorEntry wrapper with an empty constructor, would also avoid the zeroing, but either one leaks into the type and every user of it. The simplest tool is std::unique_ptr<MirrorEntry[]> created with std::make_unique_for_overwrite. It default-initializes, so nothing gets zeroed, provided MirrorEntry has no user-provided default constructor or member initializers. I should confirm that in its definition. The cost of this choice is that the storage no longer knows its own length. That is fine here, because the live range is fixed by the Bucket first/end offsets and `kept`. I will need to check elsewhere in the class for anything that calls entries.size(), begin() or end().

The shrink becomes explicit. Under the same threshold I allocate `kept` elements without initializing them, copy the kept prefix into them and move the new array in. Above the threshold the tail past `kept` simply stays allocated, holding stale or never-written data. Nothing reads it as long as the buckets only cover [0, kept). indexpart() already writes through entries[kept++] and sorts a range. Its std::sort switches to raw pointers from get(), as do the compaction copies in index(). reset() and release() both become entries.reset(), which frees the storage as the swap did before. A size of zero is still fine, since a zero-length array allocation is allowed. The header needs <memory> and the new member type, and the source file needs <memory> as well.

A test should pin down that the buckets in `ranked` and their entry ranges come out identical to the current behaviour across several thread counts. It should also check that every bucket's range stays within `kept`, including the case where compaction removes more than a quarter of the entries and a reallocation happens. Finally it should cover calling index again after reset() or release(), and an index with no entries at all.